The CAN bus dialog gives no way to see or edit what each channel number stands for: a virtual bus, a log replay or a SocketCAN interface. Users need a button there that opens the driver's channel settings. The dialog's resize behaviour must stay correct with the new button.

I am adding a "Channels..." button next to Add and Remove in the CAN bus dialog template. It opens the host's channel window through XeCanDriverKvaser::ShowChannelSettings. In OnInitDialog, Add and Remove are anchored BOTTOM | LEFT. The new button sits on the same row, so it should get the same anchors and not follow the right edge. The widening test, ExpectWidenedToItsColumns, computes each control's expected rect after a horizontal stretch of dx. At present it treats only IDC_ADD and IDC_REMOVE as fixed on both edges, and IDC_SOURCE_LIST as keeping its left edge while its right edge moves. With IDC_CHANNELS in the template, the test would wrongly expect that button to shift right by dx.

I am putting the three buttons into one leftButton predicate. That keeps the "right edge doesn't move" rule and the "left edge doesn't move" rule in one place, which is better than adding a third id to two separate comparisons. The source list still stretches: its left stays put and its right edge grows. Every other control moves by dx. A separate dialog test checks the new behaviour. Clicking the button invokes the channel-settings responder exactly once, with the model's path ending in candriver.conf. The button has a tooltip, and the dialog stays open afterwards.